Many tests build named pipes by calling mkfifo themselves. Each call repeats the same encoding of the path to bytes and the same return-code check, and several files include the system stat header only for this. The duplication is noisy and easy to get subtly wrong. The tests need one shared way to make a pipe at a path, with an optional mode, that reads as a plain pass/fail check.

Today each test that needs a pipe writes out the raw system call: it encodes the QString path with QFile::encodeName, passes the mode, usually 0600 and sometimes 0644 or 0666, and compares the result to zero. In this file that happens three times: for the unreadable-state check, for pipeIsNeverOpened, and inside the unchangedSince sequence. The file includes sys/stat.h solely to get mkfifo. One of the other callers even passes an already-encoded lockName instead of encoding on the spot, so the pattern is drifting between files.

I plan a small inline helper in the shared pipe-support header. That header already pulls in fcntl and unistd and holds the pipe hold limit. The helper takes the path and a mode defaulting to 0600 and returns whether mkfifo returned zero. Callers then write QVERIFY on the result, and the stat include moves into that one header, so this file can drop its own. I keep the mode as a parameter, not a fixed value, because the lock tests deliberately use 0644 and 0666. The existing assertions after each pipe is made stay exactly as they are: two still pin down the Unreadable state, and the one in the unchangedSince sequence still checks that the file no longer counts as unchanged. This file probably already reaches the pipe-support header, because it uses pipe-related helpers. I should confirm that, since some other test files need an explicit include added.